The test sources do not match the project's formatter. In the charset table of the HttpText test, the trailing comments do not line up. The tests should read the way the formatter writes them, so that a formatting check passes and later edits carry no unrelated whitespace noise. Test behaviour must stay the same.

In the case table of CharsetOfContentTypeDecidesTheDecoding, the comments on the "a cut pair" and "not a name: Latin-1" rows sit two spaces further right than the comment on the "unknown: Latin-1" row. The formatter aligns consecutive trailing comments to a single column, set by the longest code line in the run, which is the x-no-such-set row. The fix is to pull those two comments left so all three share that row's column. I change whitespace only. The byte strings and expected outputs stay untouched, so the test keeps the same meaning.

I handle this as one formatting pass over the test sources, not by hand-tuning one file. Related tests need the same treatment: long EXPECT_EQ calls get wrapped, short case labels get split, an extra blank line goes, and a one-line PrintTo gets broken up. This probably follows a column limit and brace rules in the formatter configuration, which I should confirm. Nothing new needs testing. The existing tests must still pass unchanged, and a second formatter run should leave the files exactly as they are.